The compressed-position tests for the APRS text encoder use the packet decoder to check their results. They build a full frame, decode it and compare with tolerances. So an encoder test can fail because of a decoder bug, the encoder's tests must link the decoding library, and a small change in the encoder's output can pass unnoticed inside the tolerance. The encoder's tests should check its own output exactly and stand on their own. They should still cover the same four reports: a southern and eastern position, course with speed, radio range, and altitude.

Right now the compressed tests have two parts. `WorkedExamples` compares `Comp_Pos_Rep` output with exact strings. `TheDecoderReadsBackWhatWentIn` is a round-trip test. For the round trip, a `Sent` struct holds numeric latitude and longitude plus text fields. `Frame` turns the numbers into text with `std::to_string`, calls the encoder, and splices in the symbols: table `/` in front, code `>` after the first eight characters. It then prefixes "N0CALL>APRS:!" and passes the line to `decode::Decode`. The test asserts there is no error and checks position to 1e-5 degrees, course to 4 degrees, and speed and range to 8 %, converting knots and miles itself. Altitude is checked to 0.2 % plus a centimetre. It also checks that course and altitude are absent when none went in.

That is what ties this file to `decode/AprsDecoder.h` and to `<cstdlib>` for `atof`. It is also why the round trip is a weak test of the encoder. It tests two modules together. It repeats the decoder's unit conversions inside an encoder test. The symbol splicing in `Frame` encodes a framing rule that belongs to neither side. It also only proves the output is within tolerance. A change in rounding or character choice that stays within 8 % or 4 degrees would pass. The exact-string cases beside it would catch that at once.

One option is to keep the round trip and move it into the decoder's tests. That still leaves the encoder with nothing exact for these four inputs, and it still couples the two. I prefer to pin the encoder's output for the same four reports as exact strings inside `WorkedExamples`, next to the existing cases. Before pinning them, I want to confirm once, by running them through the decoder, that each string reads back within the format's resolution. The remark about 0.3 m of position, 4 degrees of course and 8 % of speed or range stays as a short comment. That records why these strings are right without making the test depend on the decoder. The inputs are given as text, "-33.8688" and "151.2093" and so on, instead of going through `std::to_string`. This also removes a hidden step that pads to six decimals.

The four cases cover the same ground as before. The first is a position only, with empty course, speed, range and altitude, so it has the short form like the existing no-course case. Then course 251 with speed 36, then range 20 alone, then altitude 29000 alone. The range case marks its extra bytes with `{` and the altitude case ends in a different type byte, so those paths stay exercised.

With the round trip gone, `Sent`, `Frame` and the `decode` include can go, along with `<cstdlib>` and probably `<string>`'s last heavy use. `<string>` stays because `Report` still returns one. The test target's link against the decoding library probably exists only for this test. I still need to look at the build description to see whether it can be dropped, and whether the decoder's own tests already cover compressed reports well enough without this one.

What the tests must pin down is exact output for each representative field combination, using the same `Report` helper as the other worked examples. Any change to the encoder's rounding or field layout then shows up as a precise string mismatch. The cases that cannot be encoded keep returning the empty text, unchanged.